Two window-driven test fixtures, ScreenAppWindow and ClientAppWindowTest, each carry their own copy of the same setup. Each one builds a ClientApp in a fresh configuration directory, sets the frame time to zero, provides frame and key-tap helpers, and shuts the app down afterwards. The copies can drift apart, and every new window test suite would need another one. The controls-page test also restarts the app by hand, repeating the init steps inline. I want that shared setup to live in one place that any window test can reuse, including restarting the app partway through a test.

Right now each fixture's SetUp builds a ClientApp, asserts init() succeeds, sets initialized_, and calls setFrameTimeOverride(0.0f). TearDown shuts the app down only if initialized_ is true. Each fixture also defines frame() and tap() and owns a TemporaryConfigHome, the app_ pointer and the flag. The two copies match line for line, apart from how TemporaryConfigHome is qualified. ControlsPageShowsTheKeysBoundInTheInputFile shuts the app down, writes input_config.txt, and then repeats the construct, init and frame-time steps inline. It does not set initialized_ again, so that restart path already differs slightly from SetUp.

I'll put a base fixture next to the existing window helpers, tapKey and TemporaryConfigHome. It holds the members plus frame(), tap() and a startApp() that SetUp calls and that tests can call again to restart. startApp clears initialized_ before constructing, so a failed init in a restart never leaves TearDown calling shutdown on a half-built app. Because startApp uses ASSERT_TRUE, it returns void. A fatal failure only stops startApp itself, so the controls test wraps its call in ASSERT_NO_FATAL_FAILURE to stop the test too. The helper header then needs gtest, memory and client_app.h.

Each fixture keeps only what is its own: drawScreen and the row-pixel lookup in one, frames() and setFrameTime in the other. config_home_ must still be declared before app_, so the directory exists before the app reads it and outlives it. The existing tests are the check. Startup, key taps, and the controls page reading the rewritten bindings (Primary bound to 257) should all behave exactly as before.